When a program is saved unedited in an encoding that writes no byte-order mark (plain UTF-8 or Windows-1250), its first bytes can come out as EF BB BF, FE FF or FF FE. This happens when the text begins with U+FEFF, or in Windows-1250 with "ď»ż", "ţ˙" or "˙ţ". The file is then taken for a marked file when read back, so the text changes. Saving should choose an encoding that reads back as the same text.

Today the window and the batch tool save through `KodovaniProZapis`. That gives UTF-8 for UTF-16 input, UTF-8 without a mark for a file that came with a mark, and otherwise keeps the encoding the file was read in, and they fall back to `Utf8Znacka` only when `LzeZakodovatUtf8` says the target cannot hold the text. Reading uses `NajitZnacku` on the first bytes. A mark-less output that happens to begin like a mark is therefore misread: a leading U+FEFF is dropped, or a Cp1250 "ţ˙" line is read as UTF-16. I want one header declaration that callers can use after the fallback. It takes the chosen encoding and the UTF-8 text. It returns k unchanged when k already writes its own mark. Otherwise it converts only the first three characters, where a byte that is not valid UTF-8 counts as one character. Those always give at least three output bytes, so the first line with its break is enough input. If `NajitZnacku` finds a mark in those bytes, or the conversion fails, it answers UTF-8 with a mark.

I rejected escaping or altering the text itself. Writing the mark keeps the text intact. Edge cases to cover: an empty text; U+FEFF as the second character; "ď»" followed by a break; "ţţ˙"; broken bytes that look like part of a mark; a character Cp1250 cannot hold among the first three versus one after them; and UTF-16 targets, which keep their own mark. The round-trip test and the fuzz target's expected bytes have to change so that such texts come back with a UTF-8 mark. `NajitOsamelyNahradnik` probably has no users left, which still needs checking, so I am removing it.